Units cannot currently be repositioned to the start of their file. A scratch file has no name to open it by again, so whatever is written to it can never be read back. The unit layer needs a rewind that behaves the Fortran way. Records still buffered, including those of a held unit, must reach the file first so they can be read. Reading must work again after the end has been reported. A write after the rewind must replace whatever followed the position. A unit that is not connected, a standard stream, or a pipe should each give a clear status instead of misbehaving.

The unit layer can open, write, read, flush and close. There is no way to go back to the start of a file once it is open. For a named file, a caller could close it and open it again. A scratch file is deleted at close and has no name, so its contents are out of reach. A unit carries its own buffering and state: write records pending in the buffer, which `drain` pushes out and `flush` exposes; a read buffer indexed by `rpos` and `rlen`; a `reof` flag; an `after_end` flag; the last operation in `last`; and `at_end`. A plain lseek underneath would leave all of that stale.

I'll add `rewind(unit)` beside `flush`. If the unit can write, it drains the unit first and returns any failure from that, so buffered and held records land in the file before the seek. Then it does lseek to 0 and resets the read buffer, the end-of-file flags and `last`. I also clear `at_end`: what follows the start stays in the file until a write comes. A write at the start then makes its record the last one. I'm relying on the existing write path truncating when the unit is not at its end; that still needs a check. The alternative was to truncate at the rewind itself, but that would throw away the data the caller wants to read back.

For errors, a unit not found returns `kErrBadOption` when the number is negative and `kErrBadUnit` otherwise, probably matching how other entry points use `lookup`. Units that are not owned (the standard streams) or not regular files return ESPIPE directly, without trying the seek. That keeps the status for a pipe the same on every system. A failed lseek returns `os_status()`. The header comment documents all of this except the negative unit number and the failed lseek.

The test needs to pin down several cases on a scratch unit. It should read all records back, including an empty first record. It should rewind again after the end was reported and still be able to read. It should read one record, write, and find only the first record plus the new one. It should write right after a rewind and find only that record. After close, the directory must be left empty. A held unit's file must be empty before the rewind and hold "h\n" after it. The last cases are an unconnected unit, a negative unit, `kStdOut`, and the read end of a pipe opened through /dev/fd, each returning its status.